The label and ticket PDF benchmark program runs its benchmarks but judges nothing. A slow labels or tickets export, a labels preview that is slow to redraw, or a labels export whose memory use grows too far all pass unnoticed. The program should state its aims in one place, print each figure beside its limit after the run, and exit with a failing code when one is missed, as the report benchmarks already do.

Right now main hands RunBenchmarks only the Qt GUI mode and no aims callback, so a run never fails on a figure. BM_LabelsToPdf already takes a reading before the export and passes that value, with the PDF path, to Report. That growth is shown only as a counter, though; nothing stores it where an aim can read it. The shared helpers now offer bench::Keep, which stores a figure by short name, and Figures(), which holds every benchmark's median time by name. The Aims class also gains AtMost, Within and CheckIn. So I keep the RSS growth under "labels_rss_growth_mb" and write a CheckAims that judges four things. Labels and tickets to PDF must each stay within 1.5 times their floor benchmarks. Labels' RSS growth must stay at or under 60 MB. BM_PreviewRedraw must stay within 50 ms.

I use these shared helpers rather than a local map and printf lambda like the one the report program is dropping. That way every program prints and judges in the same manner, on medians. When a filter leaves a benchmark out, AtMost and Within skip its aim, and I guard the RSS figure with m.count so a missing figure is not judged. A test should pin down three things. A missed aim gives exit code 2. A filtered run does not fail on figures it never made. The RSS aim reads the kept growth.